Several source files each define their own small private helper that checks whether a path exists or is a folder without throwing. The copies have already drifted: one treats an empty path as absent and the others do not. I want one shared, consistent set of these checks used everywhere, including the old HermesProxy folder lookup, with behaviour unchanged apart from any deliberate choice about empty paths.

In this file an anonymous-namespace `Present` wraps `fs::exists` with an error_code, and `FindOldProxyFolder` uses it three times. It looks for `HermesProxy.exe` in the root, then in the parent when the root has a distinct parent, then in each immediate subdirectory. Other files have near-identical `Present`, `Exists` and `IsDirectory` helpers, and the client-check file's copy also returns false for an empty path. I'll rely on the shared `app/path_checks.h` header, drop the local `Present`, and call `PathExists` in its place. I'll do the same in the other files, using `IsFolder` where they used `IsDirectory`. That removes the drift rather than patching each copy.

The one real semantic question is empty input. Here, an empty `root` makes `root / "HermesProxy.exe"` a relative path that resolves against the working directory. Whether `PathExists` rejects empty paths still needs a look, because that decides whether this caller or the client-check code shifts slightly. Tests should fix `PathExists` on missing, present and empty paths. They should also check that `FindOldProxyFolder` still finds the executable in the root, the parent and a subfolder, and returns empty when it is absent.